Reports printed or exported from the solution, statistics and task viewers should lay out what the viewer is actually showing, table included. Right now nothing hands reports the viewer's current view with the table as it stands in the panel, so reports can drift from the screen.

The solution viewer's constructor builds a kov::SolutionView with build_solution_view, feeds it into the widgets and a GridPanel, and then lets it go out of scope. From then on the only live copy of the table is in the panel's model, which the user can change. So nothing remains that a report could lay out to match the screen. I'll keep the built view in a view_ member, moving it in after the layout is set up. Then a const reportView() copies it and replaces content.grids with the single grid from panel_->model()->grid(). That way the table always comes from the model and never from a stale snapshot.

The header comment on view_ notes that its table lives in the panel's model. The statistics viewer needs the same treatment, and the task viewer needs it too, but there I overwrite each grid index from panels_. A test should edit the panel's grid, call reportView(), and check that the single grid matches the model while the other view fields stay as they were built.